The standalone upgrade run already holds the card from the version check on, but it still passes the drive letter to the version check and to the installation. Both of those then reach the card by path. A different volume mounted at "E:" in the meantime could be read or written. The check and the installation should work only through the card that is held.

In main, the code takes a `platform::HeldVolume` for "E:" right before the version check. It then calls `IsLatestVersion(drive, ...)` and `InstallPackage(..., drive, ...)` with the plain u"E:" string. So the hold protects nothing: the manifest read and the writes resolve the path again on their own. The other pieces now accept the held volume. `IsLatestVersion` has an overload that takes a `HeldVolume` and reads zulp.xml through `card.Root()`, and if the card is no longer held it logs a refusal. `InstallPackage` is called with `job->card` in the wizard. So main only has to pass `card` in both places, the same way the wizard's CheckVersion and RunUpgrade do.

I could keep the string overload of `IsLatestVersion`, but it would hold the drive again separately, and that second hold is exactly the split I want to close. The comment in main should say that both calls are handed the hold. A test should run this program against a card and confirm that the outcomes still come out as "latest", "installfailed" and so on. It should also check that a card that cannot be held makes the check fail rather than read by path.